In the logo category dialog, pressing Tab stops on the scroll area that holds the two category lists. A screen reader can only call that stop "filler". After a user opens a category and closes its item window without choosing, the focus lands on that unnamed area instead of the list they came from. The two list names are also fixed German text, unlike the program's other loaded strings. Keyboard and screen-reader users need stops that are named and predictable.

Right now the constructor gives ScrollBox a StrongFocus policy, so the scroll area is its own Tab stop in front of LVCategory1 and LVCategory2. A screen reader has nothing to say about that stop. CategoryClick makes it worse: when items.Run() does not return Accepted, it calls ScrollBox->setFocus(), so the user is dropped onto that anonymous stop and has to Tab again to find the list. I want the two lists to be the only stops. A QScrollArea brings a focused child widget into view on its own, so the area does not need focus to keep a list visible. Setting its policy to NoFocus is simpler than giving it an accessible name, which would still leave a useless extra stop. For the return path, the clicked item already knows its list, so item->listWidget()->setFocus() puts the user back in whichever column they picked from, left or right. Using LVCategory1 there would be wrong for the right column.

The accessible names "Kategorien, linke Spalte" and "Kategorien, rechte Spalte" are hard-coded. Other dialogs are moving to LoadQStr, so these should use string IDs 53030 and 53031. The string table probably needs those entries added with the same wording, and that still needs checking. A test should check that ScrollBox is not in the Tab chain, that each list carries its loaded name, and that after a cancelled Run() the focus is in the list the item came from.